When a snapshot is written, an object that only the words of global functions reach is written ahead of the first such function, so those functions stay unread until first used. That does not happen when the function sits inside a global object, for example a holder object whose method refers to a field of a shared context. That function then carries the context itself and cannot be deferred. Functions held in objects should get the same treatment as global functions: the shared object is written first, and every function reads back bound to that one object.

Today the encoder checks each item it is about to write. Only when the item is a function does it call words_of_unwritten_objects. That walks the function's spec and body, collects one word bound to each object not yet written, and writes those words as children ahead of the function. The function then makes nothing of its own and can be left unread. An object value never gets this check. So when a global object holds a method whose body uses the words of an outer context, that context is first reached through the method, while the object is being written. The method cannot be deferred.

I want the same check to run when the item is an object. words_of_unwritten_objects should take any value. For a function it walks the spec and body as now. For an object it visits the object's values, walks each function it finds, and recurses into inner objects. It skips contexts already written and tracks visited contexts so a cycle terminates. The words found this way could be bound to the object itself or to one of its inner objects. Those have to be dropped, because that object is written through its own cells anyway and writing a word bound to it first would make no sense. I keep a set of the contexts I walked into and erase matching entries from the result at the end. I considered a separate walker just for objects, but one function with a shared seen/walked state keeps the first-met order consistent.

The encoder comment about objects reached only through a function's words covers this case once objects are included. The doc comment on words_of_unwritten_objects needs updating to mention objects and the exclusion of the value's own contexts.

The existing test should add a global holder object with a method m that uses n. The holder goes first in the names list, so the shared context is first reached through it. The test should then check that the method in the holder, like zb-first and zb-second, is left unread when deferring. It should also check that all three are bound to the same owner context. The later lookup of zb-second moves from index 1 to index 2.